When the console UI draws its progress bar on a terminal, the bar and the escape sequence that clears it are not sent to stderr right away. Results printed to stdout can then show up after the bar and be erased when it clears, or the bar can appear late. The bar and its clearing should reach the stream immediately.

ConsoleUi writes the progress bar through a QTextStream. The existing test with a fake terminal already checks the rendered text, such as "25% 1024/4096" and the trailing "\r\x1b[K" that clears the bar before a message. But QTextStream buffers its output. The bar text, or its "\r\x1b[K" clear, probably stays in the stream buffer while the program prints results on stdout. On a real terminal the result can then land after the bar and get wiped by the late clear. The fix is to flush the stream each time the bar is drawn or cleared, so every write reaches the device at once. I would do it in the bar drawing and clearing paths, not rely on the caller flushing.

To pin this down, the test puts a QBuffer behind a QTextStream and builds a ConsoleUi with Verbosity::Normal, false, true. The flags probably mean not verbose and on a terminal, but I still need to check the constructor order. The test then reads device.data() directly and never flushes the stream itself. After setProgressValue(4096) on a 0–4096 range, the buffer must already end with "100% 4096/4096". After setProgressValue(0), it must end with "\r\x1b[K". Without the flush, both checks fail because the bytes are still held in the stream.